When an import stops on an error, the user learns what went wrong but not how many objects were already saved to the map. That leaves them unsure whether to clean up or rerun. A single attribute value that the host refuses also aborts the whole import, where it should only be noted in the import report under its row or line number, with the host's message, while the rest goes on. And a commit that fails should not be tried again and reported twice.

Today THostWriter::Commit calls Commit on the map-objects collection first and only then clears m_pending. If the host's commit throws, the objects stay pending. The commit that follows the error, through CommitAfterError or a later CommitPending, then tries them again. That repeats the same failure in the message, and it may save piecemeal what the database has already dropped. The writer also keeps no count of what earlier commits saved, so nothing can tell the user. TObjectValues::Set throws on any refusal, which stops the run over one bad field.

I will take the pending count in Commit and zero m_pending before calling the host. I add it to a new m_committed only when OleCheck passes. I also keep resetting m_mapObjects after a successful commit, so later objects use a fresh collection. Committed() exposes the total. A new EImportStopped, derived from EUserError, carries the message with "Сохранено объектов: N." appended plus the count. RaiseImportStopped wraps any error into it and passes an existing EImportStopped through unchanged, so nested runs don't append the count twice. SetOrCount wraps Set, catches std::exception and records TSkipReason::HostRefusedValue with the number and ExceptionMessage.

The text import run wraps its WriteAndCommit in a catch that raises this with writer->Committed(). The SDR run and the other callers of Set probably need the same treatment, and I should check which ones switch to SetOrCount. Tests should pin down that a failing commit leaves Pending() at zero and Committed() unchanged, and that a success adds the batch. They should check the stopped message text, that an EImportStopped is not wrapped again, and that a refused value lands in the report while the import continues.